A TimeToWait value in the settings file is slept on the user-interface thread without any upper limit. A hand-edited or corrupt value such as 2147483647 freezes the window for weeks, including during the start-up session restore. That restore does not even need to wait, since nothing is running yet. The stored value should be kept within sane bounds, both when read and when saved back. Waits should happen only when there is something in flight to wait for.

Today readMisc takes TimeToWait as whatever integer the file holds, and sleepTimeToWait sleeps for it whenever it is positive. clearColumns sleeps whenever it is not at shutdown, even if no frame was running. So the start-up load, whose clear finds nothing running, sleeps for the full stored value. RemoveOrphanFrames sleeps unconditionally. removeFrame sleeps on every pass of its loop, and so does the per-frame loop in RemoveOrphanFrames. I'll define kMaxTimeToWait as three echo time-outs (3 * 4000). Waiting longer serves no purpose, because no echo is answered after its time-out. readMisc will clamp to 0..kMaxTimeToWait, and sleepTimeToWait will also cap the value in case it is set some other way. The waits themselves will depend on whether something was running or is still in flight.

The unit test should cover ordinary values, exactly 12000, INT_MAX, a hexadecimal INT_MAX, a negative value going to 0, and non-numeric text falling back to 400, which is probably readMisc's existing default. A form-level test should write INT_MAX with AutoStartPinging on. It should check that the autosaved session restores at once, that AppSettings holds the clamped value, and that closing the form writes 12000 back to the INI.